The formula encoder refuses two kinds of formula text that the decoder can produce and that real workbooks contain. The first is a union of areas joined by commas, such as a print-titles name Sheet2!$A:$A,Sheet2!$1:$1 or SUM((A1,B1),2). The second is a name qualified by its sheet or by another workbook, such as 'My Sheet'!Local. Today the encoder reports an invalid reference or an invalid symbol for these. It should encode them to the same bytes the decoder reads, so that such formulas can be written back. A name that cannot be found should produce an "Unknown Name" error.

Right now the header describes a grammar whose top rule is comparison. A parenthesised primary holds a comparison, and the text after sheet! has to be a reference or #REF!. The header comment says outright that unions are not in the grammar. The tokenizer has no meaning for a bare comma. It only splits arguments at the list separator. After a sheet prefix, any text that ParseAreaRef rejects fails with "Invalid reference". So Sheet2!Nothing fails that way, and so does Sheet2!A, since the A has no row. Both union text and qualified names are therefore impossible to encode, even though the decoder emits both.

For unions I will add a rule above comparison, union := comparison ("," comparison)*. It is used at the top level of Encode and inside parentheses. A comma becomes its own token kind. Argument splitting still happens first, so in SUM((A1,B1),2) the outer comma separates arguments and the inner one makes a list. Where the separator is not a comma, a comma inside an argument is a union as well. The list operator is always the comma, whatever the separator is. The name-token check that rejects an unexpected following character must also accept a comma.

Qualified names get a second token kind. When ParseAreaRef fails after a sheet prefix, whether quoted or plain, I will try QualifiedNameAt. It accepts a letter or underscore, then letters, digits, underscores and dots. It must not be followed by "(", "!" or ":", because those would make it a function, another qualifier or a range. I prefer this to widening ParseAreaRef or making every name token look ahead for "!". This way sheet references keep their current path, and a name is only considered once a reference has already failed. Resolving the name is left to a new QualifiedNameCallback that receives the sheet text and the name and returns a name index and a REF index. This matches the existing ExternNameCallback pattern. The workbook side (TTabulon::FindQualifiedName) looks in the named sheet's local names and also in the external names of other workbooks' SUPBOOKs.

Some edge cases. Sheet2!A used to be a test for "Invalid reference". Under the new rule it is a valid qualified name, so that test has to change to something like Sheet2!$A, and Sheet2!Nothing should now give the "Unknown Name" message. Ranges whose ends are not references, such as A1:INDEX(...), remain unsupported. I will note that in the header, along with array constants and intersections.

The tests should check the exact bytes in three cases. The first is a top-level union of a whole column and a whole row, where two 0x3B area tokens are followed by 0x10. The second is 'My Sheet'!Local*2 encoding as 0x59 with the REF and name indices. The third is SUM((A1,B1),2), where the list sits inside the first argument and the argument count is still 2. The refusal messages for the changed cases also need tests.